When the simulated modem is dialling, a byte from the host aborts the dial with NO CARRIER, but that byte is then thrown away. Typing "ATH" over a dial should abort the dial and also be answered as a command, the way a real modem treats it.

The data-mode transcript has a related gap: a run of bytes in one direction is only closed when bytes go the other way. It should also close after a pause, so the transcript shows the bursts as they happened.

Today OnCommandByte, while Dialing, calls AbortDial for any byte that is not the S-register line feed and then returns, so the byte never reaches the command-line parser. I want it to skip only a line feed. For any other byte it should abort the dial and then fall through into normal command handling, with echo and line building. That way the abort byte becomes the "A" of the next line. A test should show that "TE1" sent after the aborting "A" is answered as ATE1. It should also show that "ATH" over a dial gives NO CARRIER then OK, with no late CONNECT.

For the transcript, flowBytes_ and flowLastUs_ already exist. I add FlowDueUs, due a quiet interval after the last byte, and return the earlier of it and the escape deadline from DueUs while Online. OnTime can then no longer branch on a single deadline. It has to check the dial, the flow flush and the escape each on its own terms. The header comments need to describe both behaviours.